The data-exchange round-trip test overlaps with other tests, and I want to drop it. Its distinct checks must survive elsewhere, especially that turning DHCP on unchecks the DHCP-off button. That is the one guarantee that the two DHCP radios act as a single exclusive group.

In PasswordEditsFollowProtectionAndTheChangeBox the dialog script clicks IDC_DHCP_ON and then sets ipEnabled only from whether IDC_IPADDRESS and IDC_GATEWAY are still enabled. Nothing in that script checks that IDC_DHCP_OFF goes unchecked. Today only FieldsToControlsAndBack asserts that, and I am removing that test. If the radios ended up with different parents, or lost auto-exclusivity, both could stay checked and nothing would fail.

I fold the check into the ipEnabled condition instead of capturing another flag. The lambda stays small and the existing expectation on ipEnabled covers it. The cost is a less specific failure message, which is acceptable here. I fetch the button through d.GetDlgItemAs<QAbstractButton> because it gives a typed lookup in this fixture. The same removal moves the hostEdit and wrongKind lookup assertions into RadioAndCheckValuesBothWays, so those are not lost either.